The X11 end-to-end editor tests cannot change the display's DPI, so the new display-scaling behaviour (a panel growing to 200% from Xft.dpi) cannot be tested. The test host needs to read and set the server's resource database, as xrdb does, and restore it afterwards.

The editor now reads the display scale from the X server when its window opens, and the scale comes from Xft.dpi in the root window's RESOURCE_MANAGER property. The X11 test parent has to be able to set that DPI and then put back whatever was there before. That way a test run does not leave the shared server at 200% for later tests or for the user's desktop. So X11TestHost needs a getter and a setter for the property. I write it directly with xcb_change_property on screen_->root as an 8-bit STRING, the same way xrdb does, rather than running xrdb, which might not be installed.

The getter returns false when there is no reply or the reply's type is XCB_NONE. That lets the caller tell "no database" apart from an empty one. I read up to 1 << 16 32-bit units, which should cover any realistic database. In the setter, an empty text deletes the property, because restoring "absent" has to mean absent, not an empty string. After writing, the setter calls Sync() so the editor's own connection sees the new value before it queries. A test should set a DPI, open the editor and check that it gets bigger, then check that the destructor restores the original property exactly, or removes it if there was none.